Typing in a grid cell does not reach the record until the cell editor closes, so the record does not go into editing on the first keystroke the way the form's edits do. The grid should write every keystroke into the record right away. The caret must stay where the user is typing, and Escape must drop the pending record.

Today GridDelegate::createEditor only caps the QLineEdit's length for sized string fields. The value reaches the model through setModelData only when the editor commits, so the record does not enter editing as the user types. I connect the line edit's textEdited signal to emit commitData for that editor. That way every user keystroke travels through the normal setData path, and I avoid writing to the table directly. textEdited, unlike textChanged, does not fire on programmatic setText, so the echo cannot loop. commitData is a non-const signal called from a lambda inside a const method, hence the const_cast.

The record then echoes the value back, and setEditorData would call setText again and throw the caret to the end. I skip it when the editor's text already equals the EditRole value. Elsewhere, Escape has to cancel the record, because reverting the editor alone leaves the keystrokes in it. The model also has to tolerate row insertions triggered mid-edit. A test should type in the middle of a cell and check the caret position, that the record is editing after the first character, and that Escape restores the stored values.